When an entry is open in the desktop editor and another program, such as the command line next to it, changes or deletes that entry in the same Safe, pressing OK overwrites their change silently. It can also undo a renumbering of the category that happened in the meantime. The editor should notice that the stored entry no longer matches what was opened. It should then let the user choose to overwrite, keep theirs, or cancel, and whichever choice is made should be carried out exactly. A plain renumbering should not count as a conflict, and OK should keep the new number.

Today the entry edit session copies the entry's icon, autofill text and sort order when it begins. Commit then writes the entry back. A new entry gets its number from CountEntries. A saved entry keeps the sort order it had at open. Nothing checks what the Safe holds at OK time, so a second program's edit or delete is lost without a word, and a renumbering it made is reverted. The session needs to know what the entry looked like when it began, and it needs to read the record again at OK.

I won't keep the whole entry text, because it holds secrets. I'll keep only a SHA-256 digest of its content. Comparing raw record strings would be fragile, so I parse the text back into a probe entry, set its sort order to 0, and digest the text of that probe. That way an entry loaded from a record and the same record read again give the same digest, and a renumbering alone does not look like a change. The intermediate strings are wiped afterwards. StoredChange then reads the record through the wrapper's ReadEntryRecord and reports one of three results. A missing record is Deleted. A different digest is Changed. Anything else is Unchanged. A new entry is always Unchanged.

KeepStored first does a normal Rollback, so that files the session attached are released. It then reloads the entry in memory from the record: fields, icon, autofill and sort order. It clears fields, icon and autofill before loading, so no stale values survive. If the record has gone, it returns false and the entry stays as it was when the session began. Calling it on a new entry throws, since there is nothing stored to keep.

For overwrite, Commit of a saved entry should take the sort order the Safe holds now. If that record can't be read, it falls back to the old behaviour. A deleted entry that gets overwritten is simply written again under the same file name. The editor's Ok calls StoredChange after validation. If reading fails, it shows an error and keeps what the user typed. On a conflict it asks with Overwrite, Keep theirs and Cancel buttons, worded differently for a change and for a delete. The header needs the enum, the two messages and a description of the behaviour.

The test should use a second TqmGlobal on the same Safe to act as the other program. It should check that a renumbering alone leaves StoredChange at Unchanged, and that a change to a value flips it to Changed. Overwriting should write our title, drop their note and keep their sort order of 7. Keep theirs should detach the attached scan, adopt their title and icon, and leave the entry in memory equal to the stored text. For a delete, Keep theirs should return false and leave the entry deleted. A later session should still see Deleted, and its Commit should restore the entry under the same file name.

Finally, a new entry should report Unchanged and throw on KeepStored. The test also needs the functional header for the helper that applies the other program's edit.